The simulated drive's text spec refuses parameter-area descriptors a real drive can report, such as bank bytes of 8 and above or an area running past its bank. That means the updater's refusal of them can't be exercised. The spec also can't describe a drive without GET EVENT STATUS NOTIFICATION support. Both should be expressible.

ParseArea limits the bank to 7 and rejects any area where start plus length exceeds 0x10000. Those are the updater's own acceptance rules. They don't describe what a drive can put on the wire, so a simulated drive can never send the bad descriptors the updater has to refuse. I'll widen the bank to the full byte (0xFF) and drop the end check. Start and length stay capped at 0xFFFF each, and malformed hex or the wrong part count still fails.

Once the parser lets these through, the setup code that writes the area into a bank image must stop trusting the descriptor. SetUpArea needs to skip banks at or beyond PackageBankSlots and clamp the area's end to BankBytes before it flips the last byte. I'll also add an "events" key that takes only yes or no. ResolveDrive should default it to true. Tests should cover bank 8, FF:FFFF:FFFF, 3:FFFF:2, a zero-length area, and rejection of 100:0:10, a 10000 start or length, and events=maybe or an empty value.